The helper that runs table steps atomically can only begin its own transaction on a connection with a fixed wait. Callers that must begin the transaction themselves, waiting in their own way, cannot use it. They still need the same behaviour: the steps commit together, or the transaction is rolled back before the call returns.

Today runAtomically constructs a Transaction from the connection and wait. When work returns false or a step throws TableSteps::Stopped, it just returns and relies on that local Transaction rolling back as it goes out of scope. If the caller owns the transaction, the scope ends later in the caller's code, so runAtomically must roll back explicitly on every non-commit path. That covers a false return, Stopped, and any other exception, which still has to pass through after the rollback. I keep the connection form as a thin wrapper that starts its transaction and delegates, so both paths share one body. The TableSteps friend declaration moves to the new Transaction& overload, and the header needs a forward declaration of Transaction.

An unstarted transaction still yields a StepFailure carrying its error, op and subject. So does a failed commit. I should check that a later rollback from the caller's Transaction destructor, after my explicit one, does no harm. Tests should cover each path: a false return from work, Stopped, a foreign exception being rethrown, a failed commit, and a caller-started transaction. Each test should show the transaction is already rolled back or committed when runAtomically returns.